The main window class has grown into a catch-all. Tests reach straight into it to pick a model, read which model is selected, start a forecast, and call toolbar button handlers as if they were ordinary methods. This ties the tests to the window's internals, and it blocks moving the forecasting session state and the toolbar wiring out of the window.

The experiments tests should keep checking exactly the same behaviour: messages, dialogs shown, table contents and the selected model. They should get there through the session state and through the real toolbar button and menu command a user would press, not through handlers kept public only for testing.

Today the experiments tests call `SeleccionarModelo` and `ModeloSeleccionado` directly on the `TFormMain` object. They run a forecast with `CalcularPrevision(true)` and press the compare button by calling `TBCompararClick()`. All of these are members of the window. I am moving which model is selected into the session object the window holds, `SesionActual`. The toolbar slots are no longer meant to be public. So these call sites stop compiling, and they also describe a window structure I am taking apart.

For selecting and reading the model, the direct replacement is `w->SesionActual.SeleccionarModelo(...)` and `w->SesionActual.ModeloSeleccionado()`. The assertions stay the same: in `sinDatos` the selected model is still `ItemHLT` after the refused run, and after all models run it ends on `ItemSB`. That holds both in `todosLosModelos` and in the variant where MMS and MMD fail because `SEN` is set to 61 against 60 values. These checks are what make sure session state and the visible page stay in step. The `Variacindeparmetros1` action and the visible spin boxes following the last selection are still checked alongside.

For the calculation I could expose some other public entry point on the window. But the helper elsewhere in the suite already maps "calculate and show" onto `Caluclarprevisin1Click()`, the menu command's handler. Its spelling is odd, but it is what the user's menu triggers. "Run silently as the experiments do" maps onto `EjecutarCalculo(false)`. Using the menu handler here keeps `todosLosModelosConFallos` consistent with the other tests. Its setup still produces an earlier DST run whose comparison series must survive.

For the compare button, I look up the real `QToolButton` by object name, `"TBComparar"`, through the existing `Control<>` helper, and call `click()`. Going through the widget is closer to what the test claims to simulate. It does add a new dependency: `click()` does nothing on a disabled button. So after the DST calculation the compare button must be enabled, or the later `Comparativas` expectation silently changes. I need to confirm the enabling logic still runs after the menu-driven calculation. The file also needs `<QToolButton>` included, since no other header is guaranteed to bring it in.

The same reshaping happens in the other suites. The graphics comparison tests move palette lookups from `TFormMain::ColorPaleta` and `ColoresComparativa` to `PaginasGraficos`. They also drive `Mostrarajuste1` through its `QAction`, and another suite drives `TBTransferir` and `TBCalcular` through their buttons. In another suite, cell colours are read through the grid with `ColorTexto` instead of the window's colour callback. The remaining call sites in this file, such as the `SeleccionarModelo(caso.item)` in the ex-ante test, need the same treatment or the build breaks.

What the tests should pin down is unchanged behaviour under the new access paths. With no data, the only effect is the `SinDatos` message: no range or ex-ante dialog, two rows in the fit and accuracy tables, and the model untouched. Running every model fills the fit measures for all twelve models and gives the expected comparison series. When some models fail, the run stays silent, the failed models get no comparison series, and the selection still ends on the last model.